StdoutSink::writeLine builds a fresh string for every line just to append a newline, copying the whole line on each call. Output lines can be large and frequent, so the copy is wasted work. Lines should go to stdout without being copied. A reader should still get each line and its newline together, never interleaved with another line.

Right now writeLine allocates a std::string, reserves line.size() + 1, appends the line and a '\n', and then, holding mu, loops on ::write until the whole buffer is out. It retries on EINTR and gives up quietly on any other error. The only reason for the copy is to get the newline contiguous with the data so that one write carries both. Gathered output does the same job without the copy. I can point one iovec at the caller's string_view (this needs a const_cast, since iov_base is non-const) and a second at a local newline char, then call ::writev. Two plain write calls would also avoid the copy, but a reader could then see the line without its newline.

The tricky part is short writes. writev can stop partway through the line or exactly at its end, before the newline. After each call I skip every iovec that is fully consumed and then move the base and length of the current one forward by the leftover. Because mu is held for the whole loop, any remaining bytes still go out before another line. EINTR keeps retrying and other errors still return silently, as before. A test should check byte-exact output for an empty line, an ordinary line, and a line large enough to fill a pipe while the reader drains slowly. It should also check that lines written from several threads stay whole.